Case-insensitive text equality on Windows answers wrongly under some locales. Two printable ASCII texts that differ once A–Z is read as a–z are declared different without asking the system. But some sorts weigh a printable character as nothing. The Maori sort ignores the hyphen, so "a-b" equals "ab". The Mohawk sort ignores the colon outside its vowel pairs, so "b:" equals "b". Under such locales, equality and column search disagree with the system's own comparison. Equality and search should match the system for every locale, and the fast answer should be kept only where no sort can join the texts.

Today, `TWinTextServices::SameTextNoCase` settles two kinds of pair without calling the system comparison. The first is identical text. The second is printable ASCII texts that still differ after folding A–Z to a–z. The existing test, `SameTextWithoutCaseAnswersAsTheSystemAndAsksItOnlyWhereTheLocaleDecides`, mirrors that rule. It counts as "settled" any pair that is equal, or both printable ASCII with `FoldedAsciiDiffer`, and it tallies calls made on those pairs. The shortcut assumes that ASCII texts differing in more than case can never compare equal. That assumption fails whenever a sort gives a printable character no weight. Under the Maori sort "a-b" and "ab" are the same, and under Mohawk "b:" and "b" are the same, yet the shortcut answers "different" for both.

The cure in the services is to leave the system to decide whenever either text holds a character that some sort weighs as nothing. Dropping the shortcut altogether is the plainer choice. But it costs a system call on every ASCII comparison, and searches call this constantly.

Which characters count? The services' own comparison is probed once, when they are built. The system's locales, alternate sorts included, are asked lazily: once per character, the first time a text holds it. The answer is cached in atomic bit words. The probe checks a character between two letters, after one and before one. Probing every locale eagerly at construction would be slow for a default object made at startup, so the system-wide check waits until a character is first seen.

The existing test has to learn the same rule, or it will count legitimate system calls against the shortcut. I build the set of printable characters that some system locale treats as nothing between two letters. A pair then counts as settled only if it is equal, or if it is foldable-different ASCII with neither text holding one of those characters. My helper enumerates `LOCALE_ALL` only and checks only the between-letters form. The services look wider: alternate sorts, plus the after and before positions. So I should check that on this machine's locale set the narrower probe finds every character that matters. If it finds fewer, the settled count would wrongly include pairs the services rightly send to the system. It probably suffices, but it needs a look.

A new test pins down the real behaviour under the locales that trigger it: mi-NZ, mi, moh-CA, moh, and the user default. The texts mix hyphens, colons, an underscore, leading and trailing marks, and "ka:ti" against "kati". For each locale I compare `SameTextNoCase` against `CompareStringEx` with `NORM_IGNORECASE` over every pair. For named locales I require at least one distinct pair the system calls equal, so that the test fails loudly on a machine where the sort does nothing. I also check that `DefaultTextServices()` still matches `SystemSaysSame` on those texts, whatever the user's locale.

Equality alone does not prove that search behaves. So I build two one-column grids with the same rows. One uses the services' comparison and the other the raw system comparison. I run `SearchColumn` with prefix needles such as "ab-", "bc:", "ka:", "k-a" and "AB", clearing the selection before each. The found result and `CurrentRow` must agree. Searches compare text cut to the needle's length, which is where a trailing ignored mark matters most. This needs `<vector>` for the locale list.